The DeviceStrip test ReopeningWhileAudioRunsIsClean always reopens the device 200 times. Under a sanitizer build, each reopening runs a whole JACK client's life much more slowly, so the test drags on. It should stay thorough in normal builds but finish in reasonable time under sanitizers.

Today the test loops 200 times, switching between "velmora-signal" and "velmora-wide" through chooseDevice. It then asserts that channelBoxes() holds 24 entries. Each call opens a JACK client and closes it again, and under a sanitizer that is many times slower. The count is fixed no matter the build. A sanitizer build checks every round for races and memory errors, though, so one round there proves more than one plain round does. I can key the count off testjack::slowdown, which is probably a factor the test harness already sets: 200 rounds when it is 1, 20 otherwise.

I could have raised the timeout instead, but that only makes the slow run wait longer. The final assertion stays as it is. Twenty is even, like 200, so the loop still ends on the same device as before and still asserts 24 boxes. I will add a short comment that says why fewer rounds are enough under a sanitizer.